The fuzz harness no longer builds against the reworked decoding and encoding interfaces. Sound decoding and payload encoding now report failure through a result value that carries a reason, in place of a problem string on the output struct or an out-parameter. The payload round-trip and sound-decode fuzz targets need to follow this so fuzzing keeps checking the same properties.

Right now the payload target passes a std::string problem into gs::EncodePayload and checks that it comes back empty. The sound target calls sound.ok() on the DecodedSound it gets back, and on failure checks that sound.bytes is empty. Neither fits any longer. EncodePayload now returns a gs::Result holding the byte vector and takes no problem argument. DecodeSound returns gs::Result<DecodedSound>, and DecodedSound has lost both its problem field and its ok() method. So I switch both call sites to the result type. For the payload I check encoded.ok() and then bind a const reference to *encoded, so the later checks on size and byte equality stay as they are.

For sound, the old check that a failed decode leaves the bytes empty has nothing left to test, because a failed Result holds no DecodedSound at all. What it should check instead is that a failure always comes with an explanation, so I check that decoded.reason() is not empty. A refusal with a blank reason would show the user a message with nothing after the file name. On success I bind sound to *decoded, and the checks that follow are unchanged. The greeting branch in this file does not use either call, so it stays as it is.